The player window class has grown into a catch-all. Besides routing window messages, it builds the menu bar and the context menu. It also wires their actions to the session, refreshes the stream and drive popups when they open, and fills the filter menus. It creates the toolbar and its buttons and resets or sets command states when a medium opens. I want all of that menu and toolbar handling to live in its own view object that the window owns, the way the frame, video area and fullscreen already do. User-visible behaviour must stay unchanged: same popups refreshing, same checks and enables, same toolbar.

Right now CPlayerDlg does the menu work itself. ConnectMenus hooks the menu bar's and the context menu's triggered signals to session.Execute. The command id comes from CommandId and is skipped when it is zero or the action opens a submenu. Every popup's aboutToShow sends WM_MENUSELECT to the window. WindowProc then calls OnMenuSelect, which matches the popup's objectName case-insensitively. IDM_WIEDERGABE_STREAMS and IDM_WIEDERGABE_STREAMS_CHAPTER refresh menus.streams, IDM_DATEI_CDDVDABSPIELEN rebuilds the drive popup, and IDM_EXTRAS syncs the bookmark editor check. BuildMenus, FillFilterMenus, ApplyCommandStates, ResetMenus, the toolbar helpers and BuildRecentMenu are spread across the window's other source files. Together they make the dialog responsible for a whole view concern.

The other views (frame, videoArea, fullscreen, disc, bookmarks, playlist) are already separate members. So I'll add a WindowMenus member, windowMenus, exposed through Menus(), and move this code into it. WindowProc keeps handling WM_MENUSELECT, because every input still arrives as a window message. It only forwards the popup pointer to windowMenus.OnMenuSelect. The aboutToShow connections probably keep sending WM_MENUSELECT to the dialog, so the message path stays the same. In this file that leaves the StreamMenus, MenuCommands, PopupRegistry and QMenuBar includes unused. QMenu stays, because the cast in WindowProc needs it.

Several things move with it. OnInitDialog calls windowMenus.BuildMenus, BuildRecentMenu, CreateToolBar, SeedCommandStates and TranslateWindow. OpenMedia calls windowMenus.ResetMenus, and since the playlist lives on the dialog, it passes playlist.Active(). ShowOpenedFile uses windowMenus.ApplyCommandStates and FillFilterMenus. The jump-to-last-position enables now go through session.Commands().SetEnabled for both the menu id and the toolbar id, not through SetMenuEnable and SetToolButtonState. The constructor no longer creates bars.buttons, installs the face lookup, connects CommandStateTable::changed, or connects MediumHistory::changed to BuildRecentMenu. That wiring probably belongs in the new class's construction, so I have to make sure it really happens there. If it doesn't, the tooltips, button faces and the recent list will silently stop updating. I also need to check whether `menus.streams` is still read directly by ShowOpenedFile, and that its storage stays reachable.

For testing, opening a medium should still reset command states and then enable them by medium kind. The stream popup should refresh on show, and the drive popup should rebuild. The bookmark editor check should follow the editor's visibility when Extras opens. A triggered leaf action should run exactly one session command, and actions that own a submenu should run none. After a history change, the recent menu should update.